When several writers in one process commit into the same folder and each takes the folder the moment the previous one lets it go, a writer from another process that is waiting on that folder can be shut out for as long as the first process keeps writing. Its polling almost never catches the brief gap between one writer and the next. A writer waiting from another process should get its turn soon after the current holder finishes, and Ctrl-C should still stop any wait promptly. Nothing should get worse on file systems where this cannot be arranged.

Today `lock_everything` gathers the folder locks and the overwrite targets, sorts them by device and inode, and tries each without blocking. When one is busy, it takes that descriptor aside, waits on it with `take_lock`, lets it go, and starts over. `take_lock` polls with `pause_briefly`, whose pause doubles up to 50 milliseconds. `flock` keeps no queue. A process whose own writers hand the folder on one after another therefore re-takes it within microseconds of releasing it, while the outside waiter is asleep for up to a twentieth of a second. The outside waiter loses almost every time. That starvation is the bug.

I can't make `flock` fair, so the waiter has to say that it is waiting, and the holders have to defer to it. For the signal I'll use an open-file-description read lock on the folder's first byte, set with `F_OFD_SETLK`. It belongs to the waiter's descriptor, vanishes when that descriptor closes, and another process can test for it with `F_OFD_GETLK` without disturbing anything. On ordinary local Linux file systems these byte locks are independent of `flock`, so the mark never collides with the writer's own exclusive folder lock. On a network file system `flock` may be emulated with byte locks, and then the mark would block its own owner. So I only mark and look for marks when `fstatfs` reports ext2/3/4, XFS, btrfs or tmpfs. Elsewhere the behaviour stays as it is now. Failures of these calls go unhandled on purpose, because a missing mark only costs the courtesy.

On the waiting side, a busy folder (not an overwrite target, and not a reader's hold on a half-written file) gets marked before `take_lock`. While the mark stands, the poll pause tops out at 5 milliseconds instead of 50, since the holders will only step aside for a short time. Once the lock proves free I unlock it but keep the descriptor open and marked in a `waiting` slot until the restarted attempt takes its locks. To carry the cap through, `pause_briefly` and `take_lock` each get a longest-pause parameter that defaults to 50.

On the holding side, before taking its locks each commit checks whether any of its folders is marked by another description. If so, it pauses with growing waits until the folders are no longer marked or 200 milliseconds have been counted, then goes ahead as before. During that pause it checks `interrupted()` and returns EINTR as a fault, so Ctrl-C still answers at once. A commit that is itself waiting skips this deference. Otherwise two waiters could see each other's marks and each hold back for the other. To tell its lock entries apart, the sort entry needs a flag saying whether it is a folder.

There are edge cases to watch. `waiting` must be cleared before a new mark goes on a different folder, so only one mark is held at a time. The mark's descriptor must never carry the exclusive lock while it is parked. The 200 millisecond bound keeps a stale or crashed mark from stalling a writer for long, and a mark disappears anyway when its descriptor closes. A reader's hold stays unmarked because no writer is waiting on a folder there.

A test should run one process whose writers commit back to back into a folder and a second process that commits into the same folder, then check that the second one finishes while the first is still busy. A second test should interrupt a writer during the deference pause and check that it returns EINTR. Testing on tmpfs keeps the marking path active.